The step that writes the application executable into the install folder has its whole write-and-replace routine tangled into the wizard's install-steps code, along with raw POSIX calls. Its result comes back as a bool plus a separate "opened" out-parameter, which is awkward to read and allows combinations that mean nothing. We want the file-writing logic to stand alone so it can be reused and tested without building the wizard, and to report clearly whether the file could not be created, was fully written, or failed partway. The installer's visible behaviour and log messages should stay the same.

Today `ReplaceWithImage` sits in an anonymous namespace next to the shortcut helpers. It takes the host path and a `bool& opened`. It derives the folder by cutting the path after the last '/', then tries up to 100 temporary names built from the pid and an attempt number. Each is opened with `O_EXCL | O_NOFOLLOW`, and the loop stops early on any error other than `EEXIST`. It writes the embedded image with a single `write`, requires the count to equal `ApplicationImageSize()`, then fsyncs, closes and renames into place, unlinking the temporary on any failure. `WriteApplicationImage` reads the two bools. If nothing was opened it clears `m_installComplete` and returns without logging. If the write went through it logs "File copied : Quorvane-101.exe", and otherwise it clears `m_installComplete`.

The pair of bools really encodes three outcomes, and "written but not opened" is impossible, so I'm replacing it with a small enum carrying not-opened, written and a failure case. The routine moves into an actions-level unit next to `host_paths` and `shell_link`. That pulls the `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, errno and cstdio includes, plus the application-image resource header, out of the wizard file. The new function takes a plain `std::string`, so the caller passes `hostFile.utf8_string()`. That keeps wx out of the file code and makes it callable from a test with an ordinary path. I'd rather not return an error string or throw, because the caller only branches on these three cases.

The empty host path case has to keep mapping to the not-opened branch, as it does now because `opened` stays false. I'll do that with a ternary at the call site instead of teaching the new function about empty paths. The moved body should stay behaviourally identical. That means the same temporary-name scheme and retry bound, the same early exit on non-`EEXIST` errors, a short write counting as failure, fsync and close both checked, and the temporary removed whenever the rename doesn't happen. The new source file probably also needs adding to the build, and that still needs a look.

Tests should pin down several things. A write into an empty temporary directory should leave exactly the target, with bytes equal to the image and no leftover dot-file. An existing target should be replaced whole. A directory where creation is refused should give not-opened and leave nothing behind. Pre-creating the first temporary name should make the function skip to the next attempt and not write through it, and the same should hold when that name is a symlink.